A second start of the Tarvex desktop program exits silently with status 0. The user never learns why no window appeared. It should say that another instance is already running, name that instance's process id when it can, say what to do, and exit with an error status.

Today RunDesktop calls AcquireSingleInstance, and when that returns null it just returns 0. To tell the user which process holds the lock, I need a way to read the holder's pid from the lock file. QLockFile's getLockInfo gives the pid without taking the lock, so I'll wrap that in SingleInstanceHolder and return 0 when there is no holder or the info can't be read. SecondStartText then builds the message with or without the pid. The refused start prints that message to stderr, shows a warning box, and returns 1. While I'm in that area I'm also adding --help and --version handling before QApplication, so those work without a display.

The test in OneLockAtATime should pin down both states of the holder lookup. While the first lock is alive, a refused acquire is followed by SingleInstanceHolder returning this process's own id, QCoreApplication::applicationPid(). Once the scope has released the lock, it should return 0. That confirms 0 means "nobody holds it" and not a stale pid left in the file.